When the window is closed maximized, the next start does not bring it back maximized. Only a width-by-height size is remembered. The program should remember that it was maximized and reopen that way. The normal size should still be kept separately so that un-maximizing returns to a sensible window.

Today Settings carries only `janela`, stored under "Janela" as "<width>x<height>", together with the recent tax numbers and the grids' column widths. There is nothing that records the maximized state. If the size of a maximized window is written into that same key, the normal geometry is lost, and the window still opens unmaximized. I'd rather not overload the "Janela" string with a suffix. A separate boolean `janelaMaximizada` under its own key, "JanelaMaximizada", keeps the old format readable and leaves the existing parsing alone. The header comment should say that "Janela" now holds the non-maximized size.

Reading counts only a trimmed "1" as true. A missing key, an empty value or anything else means not maximized, so existing ini files behave as they do now. The writer and the form's close and show handling still need a look. On close, the form should store the normal geometry and set the flag. On start, it should resize to the saved size first and then maximize. A test should check that "1" and " 1 " read as true and that absence or "0" reads as false, and that a round-trip keeps both the size and the flag.